The attachment list gives every attachment the same look, whatever its kind. Each row should carry an icon for its type: archive, program, document, media, web page, picture or other. The type comes from the file's extension, so users can tell attachments apart quickly.

Today an attachment is known only by its name and row number. Nothing maps a name to a kind of file, so the list has no basis for choosing an icon. I want one ordered enum, AttachmentIcon, whose order follows the image list, and a count constant beside it so the list can check that it has that many images. ExtensionGroup takes a name, lower-cases its extension with the existing LowerExt helper and returns the first group that fits. A name with no extension, or one that matches no group, returns Other.

Each group is a single dotted string, and the match is a plain substring search. That is deliberate, and I document the consequences in the header: ".do" counts as a document and ".j" as a web page, while ".jpeg" matches nothing. Because groups are tried in order, the first hit wins. The test should pin these cases, upper-case extensions such as ".ZIP" and ".JPG", a bare README, and "dir.zip/readme", which probably depends on LowerExt looking only at the last path component. The list widget still has to be wired to use this.